A .ppt deck never has its letters known, so the page count always reads a PDF's text for it, even when every letter is in an installed font. The letters beyond ASCII that a .ppt's records print should be gathered the way they are for packages.

Today the `letters` field of FileKind is documented as nullopt for every .ppt. The compound-file inspection only counts slides, with a record walker local to that file, and returns no letters. So the page count has to read the PDF's text for any old deck. I want the .ppt path to gather letters from the PowerPoint document stream's records, sharing the record walk with the slide count rather than keeping a second copy. I am moving that walk out into a PowerPoint records unit and filling the same letter collector the packages use.

The comment on `letters` has to change with it. It should say that the letters come from the XML or from a .ppt's records, in text, bullets and numbering. It should also say they are unknown when something draws letters of its own (a metafile, SVG, an embedded object, WordArt in a .ppt), when numbers are in letters other than ASCII, or past 256 letters. Tests should build small compound files holding hand-made record streams, padded to the mini-stream size. They should check the letters for plain text and check nullopt for WordArt and embedded objects. The generated .ppt test deck should now come back with known letters.